The phone panel's SetDirectory moves anywhere it is told without asking the phone. A folder that does not exist, such as "Missing", becomes the current folder, and the failure only shows up later, when the listing is read. A path too long for a host path is silently cut to 259 characters, so the panel ends up in a folder nobody asked for. Also, Esc/Break with modifiers is swallowed when it should still reach the host. Wanted: the panel changes folder only when the target can be listed and fits a host path. Esc still requests an abort but leaves the key to the host.

Today SetDirectory is pure string handling on curDir. It appends names, including several levels at once like "2026\\May". It climbs on "..", stays at the drive list when already there, and returns to the drive list on "\\". It always returns 1. It never consults the phone, so "Missing" is accepted as a folder. When the result would pass the host path bound it truncates: a 255-character curDir plus "0123456789" becomes 259 characters ending in "\\012". That names a different folder than the one requested. The listing happens later, so the host has already been told the move succeeded when the phone turns out to reject it.

I will make the move tentative. I build the new path separately. If it would not fit a host path, I refuse with 0 without calling the phone. Otherwise I list it, and only on success copy it into curDir and return 1. I am not keeping the cheap walk and validating in GetFindData: by then the host has accepted the move, and the panel would sit on a folder it cannot show. Truncation goes entirely, since refusing is the only honest answer for an over-long path.

A consequence of listing at move time is that the drive list itself is produced when returning to "\\". That probably reads the drive mask then, so integration tests that change the mask must do it before SetDirectory. The empty-drive-mask listing test needs reordering for that. The ".." and drive-list cases still need to behave as before. They are now checked by the integration tests that run against an emulated phone, not by unit tests.

In the unit tests there is no phone, so the Walk helper can no longer walk anywhere. I replace it with a test pinning that SetDirectory("C:") returns 0 and leaves curDir empty. The test also checks that the deep path case returns 0 and leaves curDir exactly as it was. Separately, ProcessKey for Esc with those modifier flags should still set OpFlag::Abort but return 0, so the host keeps handling the key. The test asserts both.